The main window's result list cannot be used well from the keyboard or with a screen reader. Pressing Enter in a search field does nothing, so the user has to reach the Search button. After a search, focus is not on the results. The column headings are plain labels. The list cannot be sorted or narrowed by text, and there is no way to save the results to a file. Screen readers also announce the search fields and images without names. We want a keyboard- and screen-reader-friendly main window with sorting, filtering and exporting of results, because heavy users and assistive-technology users rely on these.

In setupUi the six column headings over the result list are built with makeLabel as bold QLabels, so they are inert text. The header band next to the result panel's title has nothing in it. The File menu offers only Submit, About and Exit. Tab order runs from tCountry through to tCity and then stops. Enter in a search field does nothing, and Command1 does not answer Enter even when it has focus. After showSearchReply loads the results it hides Picture3 but leaves focus wherever it was. As a result, the user has to tab or click into the list before the arrow keys do anything.

For the headings I'm replacing the QLabels with a heading widget that can take focus and be clicked to sort. I still set its object name, geometry and font the same way, so the layout holds. The array type in the header changes to match, and it needs a forward declaration. ResultListView gets the headings and a new filter line edit through attachHeadings and attachFilter. The view's model now distinguishes a display position from the row number, and the painting code relies on that. I keep the sort and filter logic in the view and model, not in frmMain, so the form only wires things together. I place the filter in the header band to the right of the title, with a placeholder, a clear button and an accessible name. Pressing Enter in it moves focus to Picture1, because after typing a filter the next step is picking a row.

For Enter-to-search I could connect each line edit's returnPressed signal. That doesn't work for the three combo boxes without reaching into their line edits, and it says nothing for the button. One eventFilter on frmMain covers all of them: Command1, the combos, their lineEdit()s, tZip and tCity. It handles Return and Enter only with no modifier or just the keypad modifier. Shift+Enter and the like pass through unchanged. When Command1 is disabled during a load, I still swallow the key rather than let it fall through. That way Enter never starts a second search or triggers something else.

The tab chain continues from tCity into the filter, then across each heading in order, then into Picture1. For screen readers I pair each caption with its field: Label2[0] with tCountry, Label3 with tCity, and the other Label2 entries with zip, location and hotspot. I set the label's buddy and give the field an accessible name taken from the caption text. The picture boxes get plain names. In showSearchReply, focus moves to Picture1 only on a real result, not when a message is shown.

For export I add a File menu action before the About separator, with Ctrl+E as its shortcut. It calls exportResults with the window and the view's model, and the format and file dialog live in that helper. Since the model now filters and sorts, the exported content should probably match what is shown; I still need to check that in the export code. I'm also reformatting one connect call for line length while I'm here.

Tests should check several things. Enter in each watched field clicks Command1 when it is enabled and does nothing when it is disabled. Modified Enter is not consumed. Tab order goes tCity, then txtFilter, then the six headings, then Picture1. Each captioned field's accessible name equals its caption. Focus lands on Picture1 after a non-message reply. Return in the filter focuses the list. mnuexport exists with the Ctrl+E shortcut and sits between the two separators.